Retrying a history save reports the wrong thing when files cannot be read. If the source image exists but cannot be opened, for example because permission is denied or the process has no descriptors left, the user is told the image is missing. If the saved record cannot be read for lack of descriptors or memory, the page's copy of the metadata is used without any warning, even though a real record exists. Read failures and most folder-creation failures also give only the bare system text, so the message does not say which file or folder failed. Each failure should be reported as what it is, and name the path it concerns.

Today `retry_history_save_body` opens the source with `open_for_reading(file_path, Links::NoFollow)` and turns any failure into `kRetryImageMissing`. `read_record` returns `std::nullopt` whenever `read_pending_file` fails, and the caller then falls back to the page's metadata through `value_or`. Later reads return only `system_text()`: the source's `read_all`, the existing target, the copy read back, and a retry reference's copy in `copy_retry_references`. Folder creation names the folder with `kCreateImageFolderFailed` only for `ELOOP`. Every other error gives just the system's text.

The core problem is that "could not read" and "not there" are treated as the same outcome. For the source image, that turns `EACCES` or `EMFILE` into a misleading "missing". For the record, falling back to the page's copy is fine when no record file exists or it does not parse as an object. It is wrong when a record is on disk but the process simply ran out of descriptors or memory, because then an older page copy silently replaces real saved state.

I will use the `out_of_resources()` predicate that `FileFailure` is gaining, which covers `EMFILE`, `ENFILE` and `ENOMEM`. `read_record` will return `std::expected<std::optional<nlohmann::json>, std::string>`. The error case is reserved for resource exhaustion, and its message is built from `kReadRecordFolderFailed`, the records folder path and the system text. A missing record or one that does not parse as an object still becomes the empty optional, so the fallback to the page's copy keeps its meaning. This matches what the sidecar and pending-listing readers are doing, so the codebase gets one consistent rule. I prefer this to making every record read error fatal: a record that is absent or unreadable for content reasons should still defer to the page, as it does now.

For the source I need an explicit test for "nothing saveable under this name". It covers `not_regular()`, `ENOENT`, `ENOTDIR`, `ELOOP` (the no-follow open of a link) and `ENXIO` (probably from a socket or FIFO). Only those map to `kRetryImageMissing`. Anything else, such as a permission error or descriptor exhaustion, gets a message that names the path. That message will come from one small helper that prefixes `kReadImageFailed` and the path to the system text. I will reuse the helper for the source's `read_all`, the existing target, the read-back copy and a reference's copy, so every image read failure says which file failed. The folder-creation branch collapses into a single path: every failure, whether a link on the way, a read-only file system or no inode left, is reported with `kCreateImageFolderFailed`, the folder and the cause.

Edge cases. A FIFO under the image's name must still read as missing rather than as a read failure, and so must a symlink. If the record read fails for resources, the error must surface before any folder is made or file is copied; the early return right after the source open does that. An unreadable-but-present record whose error is not resource-related, such as `EACCES`, still falls back. That keeps the current behaviour, and it is the deliberate line drawn here.

Tests should inject failures, probably through the `file_step` hook the listing already uses. An `EMFILE` on the record read should give an error mentioning the records folder, and should not be a save built from the page's metadata. An `EACCES` on the source should not yield `kRetryImageMissing` and should name the path. A FIFO or symlink source should still yield `kRetryImageMissing`. A failure to make the target folder, other than through a link, should now include the folder path. A failure reading back the copy should name the target.